Messages from the archive, and the warnings printed after a saved download, reach the terminal through the multi-line message escaper. A database driver's error text often runs over several lines. When it does, the reported message breaks apart mid-sentence or leaves stray blanks around the breaks.

Each such message should appear as one line on the error stream. Line breaks from the driver, and the blanks next to them, should read as a single space. A path inside the message should still be shown wholly escaped, with any line feed in the path itself showing as its escape. Otherwise a user cannot tell what the path really is.

Today `MessageText` escapes the text between the known paths with `TerminalText(..., true)`, which keeps line feeds. It escapes each path with plain `TerminalText`, which turns a line feed into `\x0a`. That suits `ConsoleMessageBoxes::Show`, where a message is meant to keep its own lines. But other callers print archive errors and post-save warnings with `TerminalText(message, true)`. The database's multi-line text therefore spills over several terminal lines, and the path-aware escaping is never applied. A path with a newline in it would come out as a real line break there.

I want one line per message without losing path-aware escaping. So `MessageText` gets a choice of keeping or folding line breaks, and a new `MessageLine` uses the folding mode. Folding happens before escaping, and only on the stretches outside the paths. The paths still go through `TerminalText` as they are, so their line feeds stay visible as escapes. A simple replace of '\n' with ' ' over the whole message would damage the paths. It would also leave runs of blanks where the driver indented its continuation lines.

The fold rules work like this. On '\n' or '\r', trailing spaces and tabs are dropped and a break is marked as pending. Leading spaces and tabs after the break are skipped, and the next real character is preceded by one space. A "\r\n" pair folds to a single space, because the second character only re-sets the pending flag. A break at the very end of a segment becomes a trailing space. This matters because the segment may end right before a path, and the space must separate the two. Because segments are folded separately, `MessageLine` trims leading and trailing spaces from the assembled line and returns empty if nothing else remains. `Show` keeps its old behaviour by passing the keep mode.

Callers need updating. The archive output paths should pass the archive's display name. Opening a missing archive should also pass the name's parent folder, because that folder may appear in the message. The download warning should pass the saved path. The declaration belongs in the console UI header. A test should pin down that a driver's multi-line text folds to single spaces, while a path containing a line feed and a Cyrillic name still shows `\x0a` in place.